The helper scripts `with-display.sh` and `windows-deps.sh` now live under `scripts/helpers/`. Several test failure messages still point people at the old `scripts/` paths. Someone who follows the hint after a missing DISPLAY or a missing icoutils ends up at a file that isn't there. The messages should name where the scripts actually are.

In this test file, `StartWineRun` asserts that `DISPLAY` is set. On failure it tells the reader that `scripts/with-display.sh` provides one. The resources test checks for `wrestool` and `icotool` and points to `scripts/windows-deps.sh` for icoutils. Both helpers now sit under `scripts/helpers/`, so both hints are stale. The Wine hint refers to `scripts/windows.sh`, and I'm not moving that script, so that text stays the same. The fix is only to the message text: both strings get the `helpers/` segment. None of the assertions or conditions change.

The same stale hint shows up elsewhere. The interrupted-play test's DISPLAY assertion and the message `GlTestContext::Open` returns when it fails both need the new path too. I still need to grep the rest of the tree, including docs and other scripts, for leftover `scripts/with-display.sh` or `scripts/windows-deps.sh` references. No new test is needed, since these are diagnostic strings. What matters is that each path named in a message exists in the repository.